Sizes appear in several formats across the program. The update window and progress show "100.000 kB" in decimal thousands. Backup reports divide by 1000. SizeText gives two decimals and keeps exactly 1024 bytes as "1024 B". Every size should follow one rule: whole bytes below 1 kB, otherwise one decimal with a Polish comma in binary units ("1023 B", "1,0 kB", "9,6 MB", "1,0 GB").

Today SizeText switches unit only when the byte count is strictly above a power of 1024. So 1024 is "1024 B", 1048576 is "1024,00 kB", and everything gets two decimals. Meanwhile the update session, its progress text and the backup reports each build their own "kB" strings from a division by 1000. I want SizeText to switch at 1024 inclusive and print one decimal. The other call sites should then use it instead of their own formatting, including the non-long form of SizeWords. The local Kb helper in the update code can go.

The rounding edge needs pinning. 1048575 bytes stays in kB because it is below 1 MiB, but it rounds to "1024,0 kB". The test should accept that rather than bump it to MB. The threshold table should cover 1023/1024, 1536 → "1,5 kB", 1048576 → "1,0 MB", a mid value like 9880·1024 → "9,6 MB", and 1073741824 → "1,0 GB". In the words table, 1024 now becomes a kilobyte, so the plural case moves to 1023 → "1023 bajty". The dependent expectations also change: the download progress becomes "97,7 kB z 195,3 kB", and the too-large message uses "6,9 GB" and "32,0 MB".